The fuzz helpers can only put input bytes into the FUZZDB data file by also building one logical file over them and resetting the open-file table. New fuzz targets, such as one over the customer tables, need the raw bytes placed at a block position with nothing else set up.

Today PlaceLogicalFile does two jobs. It builds a process-wide static image string, fills it with zero bytes up to position times host_format::kBlockSize, appends the input bytes, and writes that image over kDataFile on kDataFileShare through FuzzShare's host. Then it creates a fresh cOpenFiles and a cLogicalFile named "FUZZ". A target that opens several logical files itself, as the tables seeds suggest (CUSTL and CUSTK placed from block 1), only needs the first part. I'll split that part out into PlaceDataFile(bytes, position) and have PlaceLogicalFile call it. That beats adding a flag to PlaceLogicalFile or copying the image logic, because callers can share the one static image that keeps its capacity from input to input.

The header comment moves to the new function, noting the zero bytes before the data, and PlaceLogicalFile's comment points back to it. Behaviour for existing callers should be identical. Position zero writes the bytes alone. A test or fuzz run should confirm that the data file holds exactly position blocks of zeros followed by the bytes, and that the open-file table is left alone by PlaceDataFile.